When the app restarts itself, the new process finds the old one still holding the single-instance name on the session bus. It takes itself for a second launch and hands over to a process that is about to vanish. A restart should come back up as the primary instance.

The Instance interface lets the primary side ask whether it is remote, hand over links, and receive later launches. It has no way to give up the bus name early. ProcessService::restart calls execv, so the PID and the bus connection may survive into the new image, and the name is probably never released before the new start checks for it. I add a release entry point to the interface, with a pure virtual release_impl behind it. The Gio backend calls ReleaseName on the bus for its identifier. It skips this when it is remote or has no bus. A hook on ProcessService, run just before execv, lets main wire in the release without ProcessService knowing about instances.

I release at restart time rather than in a destructor, because execv runs no destructors. The call is synchronous with a short timeout, so the name is gone before the new image starts. The lambda in main captures instance by reference, so the instance has to outlive the process service, which still needs a look. Deep-link arguments should also be dropped from the restart argv, so links are not opened twice. A test should check that a restarted process comes up as primary (not remote) and that links from the old launch are not re-opened.